The wait macros header and its tests no longer match what the project's formatter produces. Running the formatter over them rewrites the line-continuation backslashes in WAITS_CONDITION_ and WAITS_EQUAL_ and wraps a long expectation in the tests. That leaves noise in unrelated changes and probably trips any format check. These files should be brought in line with the current formatting settings. Nothing about how ASSERT_EVENTUALLY, EXPECT_EVENTUALLY or the equality variants behave, or the messages they print, should change.

Both macros, WAITS_CONDITION_ and WAITS_EQUAL_, are multi-line definitions. They have the switch(0)/case 0/default wrapper, then an if with an initializer that stores Waits::timeoutMs(__VA_ARGS__) in waitsMs_ and calls QTest::qWaitFor, and a final else that streams the failure text. Each line except the last ends in a backslash aligned to one column. The formatter now aligns escaped newlines further right, probably because the column limit in its configuration has been raised. So every continuation line differs from what it would emit, and the code itself is otherwise fine.

I'm going to let the formatter realign the backslashes rather than fence the macros off with formatting-disable comments. Fencing would hide the macros from future formatting and leave the header inconsistent with the rest of the code. The tokens of both macro bodies stay exactly as they are. That includes the empty statement after the if, the else branch, and the stringized #condition in the "Still false after ... ms: " text. So the expansion and the dangling-else protection described in the comment are untouched. The last line of each macro has no backslash and must stay that way. A stray continuation there would pull the next line into the macro.

The same formatting pass also touches the tests. The EXPECT_FATAL_FAILURE line for a condition that stays false is too long even at the wider limit, so it wraps after the first argument. Its expected string, "Still false after 50 ms: counter == 7\nthe note", must come through character for character. That string is exactly what pins the message format, so the existing Waits tests should keep passing unchanged. No new test is needed for a whitespace-only change.